The positions test splits the analyzer's CSV output only on CRLF line endings. The analyzer's standard output should end lines in plain LF, like an ordinary Unix tool, so its output can be piped into other programs. The test should accept either line ending when parsing rows, and it should check that the output contains no carriage returns.

Today `csvRows` splits the text on the literal "\r\n" with `Qt::SkipEmptyParts`. If the analyzer writes LF-only lines, the whole output stays one piece, the row count assertion fails, and nothing else is checked. Line endings are a separate concern from how many rows there are and what they hold. So I want the parser to take both endings, splitting on the pattern "\r?\n", which needs the `QRegularExpression` include. The line-ending expectation then becomes its own explicit check. If the parser stayed strict, any regression would show up only as a confusing row-count failure.

In `AnalyzerSummarisesRecordingsOfKnownRates` I read standard output once into a `QString`. I add `EXPECT_FALSE(out.contains('\r'))` with a message saying that lines end in LF. I make it a non-fatal EXPECT so the row and rate checks still run and report on their own. `SkipEmptyParts` still drops the trailing empty piece after the last newline, so the expected count of 1 + 6 + 6 rows stays the same. Any other callers of `csvRows` probably benefit from the looser split too, but they still need a look in case they rely on CRLF.